When a save of a file is interrupted, the temporary file left behind is named after the target. It can be mistaken for the file itself, or picked up by anything that lists a folder by name pattern. Leftovers should have names that share nothing with the target. Separately, listing a folder reports a failure partway through the same way as a failure to open it. Callers need to tell the two apart and still get the entries read before the failure.

`ReplaceFileContents` builds the temporary path for `mkostemp` from the target's folder, a leading dot, the target's base name and `.XXXXXX`. If the process dies before the rename, the folder keeps a hidden file whose name contains the target's name. Code that matches names against a pattern, or looks for the file by part of its name, can then treat the leftover as real. Only a name without the base name shares nothing with the target, so I am dropping the base name and using `.saving-XXXXXX` in the same folder. Changing just the suffix would still leave the target's name inside the temporary one. Keeping the file in the same folder probably matters for the rename that follows. A path with no slash still gives a name relative to the current folder.

`ListFolder` currently returns the `readdir` errno as its result while leaving the entries gathered so far in the vector. A caller cannot tell "could not open" apart from "stopped partway with some entries". Clearing the entries on a read error would throw away usable data. So I am splitting the two. The return value becomes only the `opendir` error. A new out-parameter carries the read error, and it is reset to 0 even when opening fails. The header comment and every caller need updating for the new signature, and each caller still needs a look at how it handles the partial case.

Tests should pin down four things. The temporary name must not contain the target's base name. A simulated leftover must not match the target's pattern. A missing folder must give a nonzero result with the read error at 0. A normal listing must return 0 on both.